The editor's shared test header can only start the forms, drive a modal dialog, and click on grid cells. That is not enough for tests that open, save, rename and rearrange stage files, or that check the parameters and stage list dialogs. Those tests need more from the shared header. They need message boxes read and answered, and file dialogs fed a path. They need a working folder for each test so "Plan01.map" does not land in a shared place. They also need stage files they can write byte for byte and read back. Each test file should not have to reinvent this.

Today the fixture holds only a few things. It starts the real forms and drives a modal dialog through withModalDialog. It has newStage, which confirms "Nowy" with a size, and the grid helpers leftClick, rightPress, select and cell. That is enough for painting tests. It is not enough for the coming dialog and file tests. A parameters/list test file is being written that opens Form2 through "Parametry etapu" and "Nowy" and works on Form3's list. The file-handling tests probably need the same plumbing. If I put it in each test file, I would get drifting copies of the same timer-driven dialog code.

Some dialogs are not reached through a menu command, so the first addition is runModal. It takes a dialog pointer, shows it with exec, and runs the body from a zero-delay timer once the dialog is the active modal widget. If the body leaves the dialog visible, the helper rejects it and returns -1. That way a test that fails halfway does not hang on a modal loop.

Message boxes are a different problem. They pop up unpredictably during a save or a load, and there may be several of them. A single timer run around one command cannot catch them all. So MessageBoxCatcher polls every 5 ms for a visible QMessageBox as the active modal widget. It records the text, icon and title, and clicks the configured replaceAnswer button if the box has one, or OK otherwise. Defaulting replaceAnswer to Yes means "replace the file?" is accepted unless the test says otherwise. Tests can then compare texts() afterwards.

For files, the program writes "Plan01.map" into the current directory. WorkingFolder therefore moves the process into a QTemporaryDir and restores the old path in its destructor. This keeps tests from polluting each other or the build tree.

readBytes returns "<missing>" instead of throwing, so a comparison failure shows clearly. record builds one stage record the way the game's files hold it: name line, "}", the parameter line, "{", then rows of the fill character with "SW" at the start of the first row. stageFile fills each record with 'a', 'b' and so on, so a record that moves to the wrong place is visible in the bytes. loadStage reads back through krelwin::CzytajEtap with a native-encoded path, so names outside ASCII go through the same encoding the program uses.

For file dialogs, the edge case is a file still highlighted in the list view from an earlier use. That selection would override the typed name. choose therefore clears every QListView selection before setting "fileNameEdit". chooseFile keeps the preset when the path is empty. openFile and save wrap Otwrz1 and Zapisz1. confirmParameters, setSize, newStageNamed and saveAs cover the Form2 and Form3 flows. typeText sends one key event per character, so non-ASCII letters arrive as typed. I also tidy newStage to call withModalDialog unqualified, since it is inside the namespace anyway.

The header gains includes for FileDialogs.h, GenLos.h, ListaE.h and stage_file.h, plus the Qt widgets it now uses. Whether every header exists under that name and links into the test target still needs a check. The tests built on this should pin down a few things. Saved bytes must match hand-built records. The replace question must appear and be answered. Renaming and reordering in the list must show through the fill letters. And a dialog left open must not stall the run.